The test helper that creates special files builds its Unix socket with its own inline socket-and-bind code. Another test source has an equivalent socket helper. Keep one shared way to make a socket file for tests, and have it handle a failed socket() call cleanly.

Today Make handles the "socket" kind inline. It fills a sockaddr_un from the encoded name and rejects names too long for sun_path. Then it calls ::socket, binds, and closes. It never checks whether ::socket returned a negative descriptor, so it may bind and close -1. Another test file carries its own BindSocket that does the same work but guards the descriptor with socket >= 0 before binding and closing. Keeping two copies invites drift, and the inline one is the weaker of the two.

I am moving BindSocket into the shared test support source, guarded by Q_OS_UNIX and declared in its header, and having Make call BindSocket(path). That lets the sys/socket.h and sys/un.h includes go from both test files. It also means BindSocket encodes the path itself, where Make's copy reused its name. Make's chmod afterwards still applies to sockets. The tests that create sockets through either path should keep passing, including with an over-long path.